The HUD play-through test checks the inventory panel's state and the pause/resume flow, but it never checks what the HUD actually looks like on screen. A regression in how the panel draws over the hall could pass unnoticed. Add a visual check to this test: the HUD, with the inventory panel slid out over the hall, should be compared against a stored reference image.

Right now the escape/menu-button test clears the taken item, asserts `activeSlot` is -1, and then moves on to the pause checks. Every assertion is about state, so nothing catches a drawing or layout regression. I want a pixel check at the point where the panel is out. Before capturing, I click into the hall and wait until `activeView()` is "location01" and play is not locked, with 120 steps as the upper bound. Next I move the mouse to design coordinates (1200, 1000), mapped through `calcViewport()` using its offset and scale. That way the hover works the same at any window size, which is more reliable than hard-coding screen pixels. Then I step 45 frames so the slide animation can settle, and assert `shown` before reading the frame, so a failure to open reports a clear error and not a confusing image diff.

This needs `readFrame` on the driver and a `compareWithReference` helper in a PNG support header. It also needs a "hud_panel_hall" reference under "play_screens". I'm passing a small tolerance of 6, probably a per-channel allowance, to absorb tiny rendering noise; I still need to confirm what that parameter means. The helper returns an empty string on a match, so the expectation compares against "".